Today the OSC sender treats a track announcement like any other batch: if the destination is slow to resolve or unreachable, an announcement that waits past its limit is dropped. The desk or stream then never learns what is loaded. A send that fails is simply lost. Applying settings with an unchanged destination starts the lookup over and empties the queue. An IPv6 host is tried on an IPv4 socket and never explained. A lookup thread that cannot be started fails silently.

An announcement should wait as long as it takes and be resent until a newer one for the same deck replaces it. Only late beat messages should be dropped. An unchanged destination should be kept. IPv6 should be refused, with the reason in the status. Thread failures should be counted, shown and retried.

Right now every queued batch has a wait limit. The first test shows it: a three-second lookup runs, and deck 1's announcement from the start is dropped, so only deck 2's goes out. The retry test shows the same thing, and there the dropped count is 1. That is wrong for announcements. An announcement says what is loaded, and it stays true until the deck loads something else. Dropping it leaves the lighting desk wrong indefinitely. Beat messages are different, because a late beat is worthless. So the two lanes need different rules. Live batches keep the age limit and are dropped whole. Announcements are kept per deck, so the sender needs to know which deck a batch belongs to. I am adding an `announce (deck, batch)` entry point, and `queue` keeps the lane and the limit for live traffic. A newer announcement for the same deck replaces the waiting one. The replaced one should count as one dropped batch, which is what the replacement test expects. Announcements for different decks go out in the order they were queued, and the deck that was replaced moves to the back.

Failed sends also need handling. Today a message that fails is counted and forgotten. For announcements, the failed message, and only that one, should be sent again every `retryIntervalMs` until a new announcement for the deck replaces it. The test pins this down. There is no resend before the interval. After the interval there is one more attempt, and the sent and failed counters both rise by one. After a replacement, nothing old is sent again, even three intervals later.

`configure` is called on every settings apply. The announcement test shows this with a metronome-gain change. Today each call probably restarts the lookup and clears the queue, which throws away exactly the announcements I now want to keep. Host, port and enabled flag together decide whether this is a new destination. If all three are unchanged, the socket, the resolved address and the queue are kept. Changing any one of them counts as new and starts a new lookup. So does disabling and then re-enabling. I will expose `getLookupsStarted()` so tests can check this directly.

IPv6 is a separate issue. The socket is IPv4, so a literal like "::1", a bracketed form, a scoped link-local address or a global address can never work. `configure` should return false and set a new `refused` state with a `problem` text. It must not ask the resolver at all. Any later announce should return false. I need to be careful that names like "cafe" or "booth-mac.local" are not taken for IPv6. Only something containing a colon should count. The status text gains the form "Cannot send to host: problem", and "Cannot resolve host" gains an optional ": problem".

The lookup thread can fail to start. Every thread the sender runs should catch at its top level. A failure gets counted in `getThreadFailures()` and shown as "Cannot resolve venue-pc: cannot start a lookup…". It is then retried on the next interval rather than leaving the sender stuck in resolving. To test this for real, I run it in a death-test child process. There I shrink RLIMIT_AS to the address space in use plus 2 MB, so that creating a thread fails. Then I restore the limit, advance the clock and expect the state to reach sending.

The StatusTexts cases need the new `problem` field filled in. The announcement-level tests in the other file must wait for each load to go out, since a quick reload now replaces the announcement still waiting. The class documentation gets rewritten to describe the two lanes' different rules.